In the settings dialog code, the variable that holds one item from the `SettingsControls()` table is called `spec`. That name is misleading. Each item is one row of a fixed control table: an id, a kind, a text id and a dialog-unit rectangle. It is not a specification in any broader sense, and the name makes readers of the construction and layout code pause over what it refers to.

The wanted outcome is that this value has the same clear name everywhere it appears: the dialog's source, its header, and the layout test. Behaviour must not change at all.

The constructor walks `SettingsControls()` and builds a widget for each item with `CreateControl`. It records each widget together with a pointer to its table item in `m_layout`. For every item whose id is not `SettingsCtrl::Static`, it also stores the widget in `m_controls` and tags it with `kControlIdProperty`. `CreateControl` reads the item's `textId` and `kind` to pick a label, edit or other widget. `LayOut` turns each item's `units` rectangle into pixels, and `FitText` uses the same rectangle to widen `base.x` until each fixed text fits or the limit of twice the font's base is reached. In all of these places the table item is called `spec`.

The problem is only the name. An `SSettingsControl` is one entry of a static table, and calling it `spec` suggests something more abstract. That matters here because the code also deals with font metrics, base units and pixel rectangles. Readers have to work out that `spec->units` means "this row's dialog-unit rectangle". I want a plain name that says it is an item taken from the table, and "entry" does that.

I considered renaming the `SSettingsControl` type or the `SettingsControls()` accessor instead. That would touch every user of the table and the resource-style data, which is far more churn than the confusion justifies. The local names are the only unclear part, so I am renaming just them. That covers the loop variable in the constructor, the `CreateControl` parameter, and the second element of the structured bindings in `LayOut` and `FitText`. I will not rename the `m_layout` member or its pair layout.

There is no behavioural edge case, but two details need care. First, in each scope I must check that nothing else is already named `entry`, so that no shadowing or ambiguous reference creeps in. Second, the header declaration of `CreateControl` names its parameter, so it should be updated to match the definition. The layout test also names the iterator returned by `std::find_if` over `SettingsControls()` `spec`, and it should follow the same naming so the test reads like the code it checks. The lambda parameter `c` in that test can stay as it is. Other files may use the same variable name, and they probably deserve a look for consistency.

No new test is needed, since nothing observable changes. The existing `DialogLayout` test already pins the relevant behaviour. It checks that the controls with ids 1014, 58013, 1027, 1015, 58012, 1010 and 1012 sit at their dialog-unit positions and widths, scaled by the horizontal factor within 2 pixels. It checks that their vertical geometry matches `DialogUnitsToPixelsY` exactly, and that every fixed label's text fits. That test must keep passing unchanged apart from the renamed iterator, and the whole project has to build cleanly.